The termination handling tracks only one running converter process group. We are moving to several workers that each measure models at once, so several converters can run at the same time. On SIGTERM or SIGHUP, every converter child that is running must be ended at once, not only the last one recorded. Otherwise stray converters keep running after the stop, and the process cannot clean up its work folders.

Right now the signal code keeps a single volatile sig_atomic_t g_child_group. SetRunningChildGroup writes it after spawning and clears it before the reap. OnTermination kills -g_child_group with SIGKILL when it is positive. With concurrent workers, each spawn overwrites that one value and each Await clears it. So a signal would reach at most one group, and a worker finishing early could clear the entry another worker still needs. A single value can't express "these groups are live". I'll keep a fixed array of kMaxChildGroups (64) std::atomic<pid_t> slots, with 0 meaning free. The array is fixed rather than a growable container because the handler must only read lock-free atomics; a static_assert on is_always_lock_free pins that. RegisterChildGroup claims a free slot with compare_exchange_strong, so two threads can't take the same one. It returns the slot index, or -1 when all are taken; that child is then not ended by a signal, which the header must say. The existing race stays covered: if g_signal is already set when a group registers, I kill it right there.

UnregisterChildGroup(slot) stores 0 and ignores -1 or out-of-range values. Await now takes the slot and releases it before Reap, so a pid that gets reused is never killed. RunAndWait passes RegisterChildGroup(pid) through. Tests should check that a signal kills every registered group, and that registering after a signal kills at once. They should also check that a full table returns -1 and that unregistering frees the slot for reuse.